The report side of the main window (typed cash-register figures, the opening-hours bars, the cash-register import and the File menu) only works through replaceable steps. These steps hand pending figures to disk, redraw the view and totals, set the chart's time range and tell which day is shown. The tests replace every one of them, so nobody checks that the real window does any of this. The window should do this work itself, end to end.

Two visible faults need fixing as well:
- After the hours are moved out of order, the bars and labels still show the unsorted hours.
- The File menu's print entry should follow the print action.

At present the report tests derive a screen that overrides ForwardNewData, RefreshView, UpdateTotals, SetChartTimeRange, NavigatorDate and CurrentDayFileName. The fake records calls in Forwarded, Refreshes, TotalsUpdates and Ranges, and it fakes the shown day through a Shown member. The fixture sets up a day by hand: it navigates the ZivFile, sets the view mode and flips each series' Active flag. So the assertions only prove that a hook was called. They never show that figures reach ZEPHCR.TXT, that the ratio panel changes or that the chart axis moves. The other screen tests (open, options, startup) have the same pattern, so I am dropping those overrides as well and keeping only the dialogs and outside programs as test seams.

The fixture should put the window on a day the way a user would. It writes a day file, rescans and calls ShowDay(Day), then asserts that Navigator()->GetDate() is that day. DayFileText needs a date parameter, with the 11/12/2026 default kept, because one test needs a second day file for the previous day. Without that file, ShowDay(Day - 1) has nothing to land on.

For the typed figures, the real checks replace the counters. After typing 42 tickets against 5 visitors, PnTx should read "840.0". AcSaveDataExecute should clear Modified, and reloading ZEPHCR.TXT should show the new record for Day. The part about the default closing hour moves after the save. It needs a real second day shown, a record with Hour 22 and 5 tickets, and BtnSaveData's click has to write that record to disk. The import test loses its refresh counter. What it still proves is that the store is replaced.

The plus/minus test exposes a real fault. When the stop hour is moved before the start, the store already keeps FromTime and ToTime in order (09:45 and 10:00). The bars and labels, though, kept the unsorted 10:00 and 09:45, and the chart range was only checked through the fake. The bars should follow the stored hours at once: TbStart 39 and TbStop 40, LabT1Val "09:45" and LabT2Val "10:00". The horizontal QDateTimeAxis of ChZivChart should run from 09:45 to 10:00. Once the bars are re-synced, the following clicks start from 39. One plus click gives 40, the minus click gives 39 again, and stop plus gives 41. This test also needs a shown day now, because the real window acts on the navigator's date. AcFltSave should leave FifLocalFile unmodified and keep the moved hours, and the button should hide again.

For the File menu I am checking menu items, not bare actions. MniFileCRLoad should be followed directly by MniFilePrint, and the print item's enabled state should equal AcPrint's. That guards against the item and its action drifting apart. I still need to look at how the menu is built, to confirm that no separator or other entry sits between the two items.

Edge cases to keep in mind: a day without its own hours must take 22:00, and edits made while Updating is set must not be stored. That second check stays as it is. The headers QChart and QDateTimeAxis are needed for the axis check. Running the real ShowDay in tests probably means that loading, view refresh and totals must not open dialogs, so the code path deserves a look for any modal calls. The tests should pin down the state on disk and on screen, not how many times anything was called.